An update today has to carry the whole installation tree, even when only a few bytes of one large file have changed. We want a smaller update package that carries only what changed and builds the new tree from the files already installed. Unchanged files are reused, changed files are patched, and added files are shipped whole. Because such a package builds on files it did not bring, the extractor must check every installed file, patch and result against the package's own list. It must refuse with a clear message, and write nothing further, when anything disagrees.

The extractor now takes zip packages through its own reader, solid packages (a tar stream in one zstd frame) through its own reader, and everything else through libarchive where the build has it. A delta package will be a solid package in shape. The difference is that its tar opens with a list entry, `.kivo-delta`, that says for each path of the new tree whether it is the same as the installed file, a patch against it, or carried whole. The entry point will route such a package to `unpack::UnpackDelta` before the solid check. The base tree is the parent of the `Resource/` directory that holds the extractor. This test file has to pin down both the list reader and the unpacking.

For the list I want one table-driven test over `unpack::ParseDeltaList`. The good case has a `kivo-delta 1` header, a `same` line with the `x` flag and a path containing a space, and a `patch` line that carries an old size and an old hash. Each bad case should be refused with its own fault text: a header of another version ("no delta list"), a last line with no newline ("cut short"), an unknown kind such as `move`, a flag other than `x` or `-` ("another shape"), an empty path, an uppercase hash ("malformed"), a size of 134217729 ("too large"), and a second line naming the same path. Checking the message text, not just the failure, keeps each rule from hiding behind another.

For unpacking, the patch itself should be real. A small helper compresses the new bytes with the old bytes referenced as a zstd prefix, which is the form I expect the publish tool to write. That way the test exercises the actual decode path rather than a hand-made frame. The large file is 200000 bytes of mostly `o` with bytes varied every seventh position, and the new version changes four bytes at offset 5000. Packing it costs nothing and still makes a frame that depends on the prefix. The tar is then framed with the existing `Frame` helper, and `IsDeltaPackage` should accept it.

The failure cases each break one link. An installed file that already holds the new contents fails its old hash with "installed file changed". A byte flipped inside the patch frame must surface with the file's name. A frame cut three bytes short reports "not one whole zstd frame". A whole file whose bytes differ from its listed hash reports "another SHA-256". Each of these is expected to exit with status 3. A tar entry that the list does not expect next, because the patch line is missing, is a malformed package and should exit with 2. I capture standard error and look for the fault text, as the solid package test already does.

The important edge is order. The list runs `same.txt`, then the patched `large.bin`, then the added `new/added.txt`, so every failure happens before the added file is in place. The test therefore asserts that `new/added.txt` never exists after a failure. This means nothing is written past the first fault. It also means an installed file is never taken before its hash is checked. On success, all three files must match byte for byte, including the unchanged one copied from the base.

The test needs a SHA-256 hex helper over `platform::Sha256` and `platform::HexDigest`, plus includes for the delta headers and the crypto header. It lives in its own anonymous namespace after the existing extractor tests. Each case gets a fresh base tree and its own output directory named after the case, so results cannot leak between cases.